The library start and stop sequence never brings up the hash unit, even though a comment marks the spot for it. As a result, the hash class registry and the schedule choice are never set up when the library starts, and the hash unit is never torn down when it stops. It should start right after the util unit and stop just before it, so the hash classes are ready and released in the right order.

Today LibraryStart runs under StartLock, sets Begun, calls UtilUnitInitialize, registers LibraryStop with atexit, and publishes Done. The hash unit only appears as a placeholder comment. LibraryStop likewise only calls UtilUnitFinalize, with a comment where the hash unit should end. In the hash source, HashUnitInitialize now picks ExpandSchedule from CpuClass, registers DropModuleHashClasses as an unload proc, and fills the class list. HashClassList now calls LibraryStart itself. Nothing runs any of that until start calls it, so I include Hash.h and call HashUnitInitialize after UtilUnitInitialize. I call HashUnitFinalize before UtilUnitFinalize, which keeps the reverse order. The cipher comments stay as placeholders.

HashUnitInitialize fills the list through HashClassList, which calls LibraryStart again on the same thread. I need to check that StartLock tolerates that, probably as a recursive mutex, and that the Begun check returns early. A test should pin down that the class list is filled on first use, and that ExpandSchedule is one of the two forms after start. It should also check that stop runs only once.